The eFuse download flow has no test for the user cancelling partway through. Burning eFuse bits cannot be undone, so a cancel that arrives after the early progress steps must stop the flow before anything is written or the device is reset. It should report a cancellation failure, and this must hold for every eFuse preset (USB, register, mapped and PCIe). Today nothing catches a regression where a cancelled run still programs the part.

The recording dialog in the flow tests only logs posted messages, so no test can cancel at a chosen point. I'll give it a message to cancel on: when that message is posted, the dialog sets the cancel flag, just as a user would. `TearDown` then has to clear both that message and the flag so they don't carry into the next case of a loop. With that in place, the eFuse test loops over the four presets. It captures the eFuse memory first and sets a download image: `MappedImage()` for the mapped preset and zero bytes of the current size for the rest. It cancels on "P40" and expects `DT_Download()` to return 0. The posted sequence should be P20, P30, P40, F41606. The memory must be unchanged, and there must be no `QDWriteEfuse` or `QDSwReset` calls. Those last checks pin down the point of the test: nothing burned, no reset. The EEPROM flow gets a matching test that cancels on "P30".

While I'm here, `ForcedInitialValueCheckNeedsTheMainDialog` installs the force-check reader once, before its loop. But `TearDown` calls `SetForceCheckReader(nullptr)` after each case, so that single install only covers the first case. I'm dropping it. I still need to confirm that each case gets the reader installed some other way, probably in its per-case setup, so the later cases still exercise the force value.